A finished, failed-and-removed, deleted-while-running or sheet-cancelled download stays in memory after its row is gone. The task and its job keep each other alive through the task's closures, and the task stays in Fetchora's list. Once a task is over, nothing of it should remain.

Right now `bind` stores four closures on the `DownloaderInfo` (output, resume, pause and finish), and each one holds the job. The job holds the task through `downInfo_`, so the two keep each other alive. Nothing ever clears those closures, and the task is never taken out of the `DownloaderService` task list. So `recorded()` removes the work folder and stops there. A cancelled clip sheet or a never-started playlist entry also leaves a listed task whose job was bound for the sheet. I want a static `unbind` that nulls the four closures, for use once no download of the task runs. I also want `release` for a task that is truly over, which calls `removeTask` and then `unbind`.

The other way would be to make the closures hold the job weakly. But a closure-held job is probably what keeps a running job alive, so I would rather break the cycle explicitly. `release` must tolerate a null task. In `recorded()` it should run only when `removeWorkFolder` succeeds, so that a task whose folder stays is kept listed for the clean-up at quit. Callers that need changing include the sheet-dismiss paths and the path where no window can show the sheet, and the playlist cancel path should drop a task only once its folder is gone. A test should hold weak pointers to both task and job and check that both expire once the row is gone, for each of the ways a task can end.